A recording made from a tandem (fusion) camera can only be played from its start or paused. The transport is missing: stop, next frame, previous frame, loop, the arrow keys and clicking on the time track do nothing useful. There is also no activity strip showing where the events fall along the recording. The fusion view should work like any other recording: step one APS frame at a time, jump to a clicked time, play only the range between the slider handles, and loop it. On a live camera the transport should stay off, and keys should not disturb it.

Today the fusion test connects a tandem camera and records from it. It checks that the live view plays with "TD-MWF" in the info bar and the time slider disabled. It then opens the recording, checks that the slider spans the recording's start and end, that playback runs, and that one click on play pauses it. Nothing exercises pb_stop, pb_next, pb_prv or pb_loop on either source. Nothing checks the activity strip either. The processor only plays forward or rewinds, so there is nothing to exercise. I am giving it transport calls (setRange, stepFrames, seekToTime, rewindToLower, shownTime) and an activityProfile built from the recording's index. The window exposes an activityTimeline(). This test has to pin down what those mean to a user.

For the live part I check that all four transport buttons are disabled. I also press Right and confirm play stays checked. A camera has no frames to step, so a key must not pause or seek it.

For the loaded recording I compare the strip to an independent count. I open the raw file with DvsFileReader, ask getMaxEvents for the total, and require the profile's bins to sum to exactly that total. I also require the strip to be visible. A sum catches lost or double-counted events at bin edges, which a check on the number of bins would not.

The transport checks run after pausing, because the steps expect the play thread to be stopped. Only a seek is handed to a running thread. Frame times are in DVS time, which is the APS time plus an offset, so I do not compare against the raw frame stamps. After pb_stop I take the shown time as the first frame and derive the rest as first plus the gap from frames[0]. The checks are these. Stop lands on the first frame and centres the slider there. Two nexts reach frame 2, and the slider follows. Left goes back to frame 1. Exactly three pictures are built for those three steps, one per step, so nothing is rendered twice. Two prevs stop at frame 0, because there is no frame before the first. A track click at frame 5's time plus one lands on frame 5, which pins the "at or before" rule rather than "nearest".

For looping I set the upper handle to frame 7 and turn pb_loop on. The range from the first frame to frame 7 then holds eight frames. While it plays, I wait until more than 20 pictures have been built since that point, which is over two rounds. I wait on that count rather than on time, so a slow machine does not fail the test. Play must still be checked, because a loop does not end, and the shown time must never pass the upper handle. When the wait fails, the message prints the playing state, shown time and upper bound, so a stuck thread can be told apart from one that overran.

Turning loop off should let the round finish and end playing by itself, with the play button unchecked. The slider centre should then return to the recording's start. I wait for the button with qWaitFor and kLong rather than checking once. The test needs QTest, DvsFileReader, the timeline header and numeric for the accumulate.